The GIF code reads and writes the packed bit fields of the screen descriptor, image descriptor and graphic control extension using bare hex masks like 0x80, 0x20, 0x07 and 0x58. It also compares disposal methods against the raw numbers 1, 2 and 3. The same meanings are spelled out again in the header, sub-image and optimizer code, which makes them hard to read and easy to get wrong. I want these fields and disposal methods to have one shared, named definition that every part uses. Files must still load and save exactly as they do today.

In the sub-image code, LoadFromStream tests packed_ & 0x80 for a local colour table and computes 2 << (packed_ & 7) entries. It then checks that count against 2 and 256 and throws BadImageColors if it is out of range. Since the size field is masked to three bits, the count can only be 2 through 256, so that check never fires. The same applies to BadScreenColors in the header. I'll drop both checks and their message texts. Elsewhere, LoadImageData masks packed_ with 0x80 | 0x20 | 0x07 and turns disposal 2 into 1. SaveToStream builds packed_ from 0x80, 0x20 and the bits, or keeps packed_ & 0x58.

I'll add named constants for each packed byte, matching their stored positions. For the image descriptor these are local table, interlaced, sort, reserved and size. I'll also add a small helper that turns a size field into an entry count, plus an enum of the disposal methods. They belong in the shared header that already carries the unit's common definitions, so the header, sub-image and optimizer code all use the same names. I'm keeping the values as stored masks, not decoding them into separate fields. That way every expression stays a one-to-one replacement: 0x58 becomes idInterlaced | idReserved, and 0x80 | 0x20 | 0x07 becomes idLocalColorTable | idSort | idColorTableSize. Behaviour should not change.

In the header, the colour-resolution expression becomes shift-then-mask instead of mask-then-shift. For the values Prepare probably passes, that gives the same byte, but it is worth checking. The optimizer's DisposalOf and ClipToScreen comparisons switch to the enum as well. Tests should check several things. Load-then-save must give identical bytes for descriptors that use every bit. Every size field from 0 to 7 must load 2 << n entries. An empty frame with background disposal must come out as no-dispose.